The header and implementation of `create_class`, and the per-class `PyType_Spec` globals in each class file, all use the bare name "spec". It says little about what the object holds. I want these names to say that they describe a type's slots and flags. Readers of the binding code should not have to look up what "spec" means. Behaviour must not change.

Right now `create_class` takes a `PyType_Spec& spec`. On first use it ORs `IMMUTABLE_TYPE_FLAG` into `spec.flags` on 3.10+ runtimes and calls `PyType_FromSpec`. It keeps the resulting type in the `ClassType`, along with its tp_alloc and tp_free slots. Each class file (Regulator, CircuitBreakReason, Decision, CorrectionPattern, LLMEvent) defines a namespace-local `SPEC` global and passes it in. "Spec" is ambiguous to a reader. I am choosing a rename, not a wrapper type or helper, because nothing about the mechanism is wrong; only the wording is.

In the header, the comment and the parameter become `type_description`, and the definition matches. The globals become `TYPE_SLOTS_AND_FLAGS`, and every caller updates to pass that name. All the globals live in anonymous namespaces, so reusing one name across files cannot collide. I still need to search for any other `SPEC` user or any remaining class file so the build stays consistent. No new test is needed. The existing tests should still pass: the type name, the no-constructor TypeError, and the immutable flag on 3.10+.